Replacing a picked item's picture with a new scale is meant to save only that new scale into the fitting project file. Today the save writes the whole project back from memory. Anything the in-memory copy does not carry the same way can be lost, such as the stored picture folder, the counters or bytes after the part blocks. If someone changed the file on disk in the meantime, the save overwrites that change. The save can also fail after the picture has already been replaced.

The save should change that part's scale and nothing else. If the file cannot be read, or no longer holds the same item, the replace should be refused with an error before the picture is touched.

Right now `ReplaceItemPicture` first copies the source over the target, unless the two are the same file. It then sets the scale on `m_project`'s current part. When a project file is loaded, it saves `WriteProjectBytes(*m_project)` atomically. So the file on disk becomes whatever the in-memory model serializes to. I can't be sure that reproduces the stored folder string, the counters, or any bytes past the blocks. It also ignores whatever is on disk now. And a failure to save the project comes after the picture is already overwritten, which leaves the two out of step.

My plan is to work from the file's own bytes. I'll read the file with `platform::ReadWholeFile` and parse it with `ReadProjectBytes` into a fresh `ProjectFile`. Then I'll check that the current part index still exists and that its `PictureNameGbk()` matches the part being shown. I'll set the scale on that parsed record and copy its `Bytes()` back at `kBlocksStart + kPartSize * part` in the original buffer. Every other byte stays exactly as read.

I could write the four scale bytes directly at a computed offset, but that spreads knowledge of the record layout. Reusing `PartRecord::SetScale` keeps the encoding in one place. The rest of the record came from the file itself, so it should go back unchanged. The test will confirm that.

Order matters. All the checks that can refuse run before the picture copy, so a refusal leaves both the picture and the file alone. Those checks are an unreadable or missing file, a part index past `PartCount()`, and a part that holds a different picture. Each sets one of two errors: "无法读取试衣项目文件" for a file that won't read, and "试衣项目文件已被改动,请重新打开项目" when the item has changed. The in-memory scale is set only after the copy succeeds. With no loaded file, the behaviour stays as it is: copy, set the scale, return 1. With a loaded file, the prepared buffer is what gets saved. The save itself can still fail after the picture is written. That gap is narrower now, and I'm leaving it for now.

The test should load a basic project that has a stored picture folder and an extra trailing byte. It replaces the picture with scale 0.625, then checks three things. The file size must be the same. Every byte outside the four at the part's scale offset must match; the test assumes that offset is 540 within the part. And re-reading the file must give the new scale. Then, for each spoiled state, the test resets old.png and runs the replace again. The states are a removed file, garbage contents, a part holding another picture, and the part gone. Each time the call must return 0 with a non-empty error, old.png must still read "OLD", and the project file, if it still exists, must be byte-identical to what it was before. A small struct with a `std::function` keeps these cases readable, so the test needs `<functional>`.